The appcast reader keeps only one download link per release and ignores everything else on an enclosure. To install updates we need every file listed for an item, each with its target platform, its size and its 64-byte Ed25519 signature. We also need to pick the right file for this machine's architecture. File addresses must be https. Plain http is accepted only for this machine, so that local test servers keep working.

Right now readItem goes through an enclosure's attributes and sets a single enclosure link through webLink. A later url overwrites an earlier one, and length, sparkle:os and sparkle:edSignature are dropped. I'll build an AppcastEnclosure for each enclosure element and add it to item.enclosures. Each one gets a url checked by a new fileLink, an os value trimmed and capped at kMaximumVersionLength, a length, and an edSignature that is decoded strictly from Base64 and kept only when it is exactly 64 bytes. The old single link should still take the first url, not the last. Rather than loosening webLink, I'll write a separate checker: fileLink allows https, or http only when isLoopbackHost matches. That covers "localhost", "::1", or a dotted quad that is exactly four numeric parts, starts with 127, and has each part between 0 and 255. Checking the parts one by one matters because a host like 127.0.0.1.quillby.app must not count as local.

The test should cover a good https file whose length and signature are kept as decoded bytes. It should also cover a loopback http file with a negative length that becomes -1 and a short signature that comes out empty. Two files get dropped entirely: plain http to a remote host, and the look-alike host. Finally, enclosureFor should match "arm64" to the linux-arm64 file and return nothing for riscv64.